Every command repeats the same end-of-output check: it flushes standard output and reports "cannot write to standard output" with exit status 1 when a full disk or closed pipe stops the write. I want that check in one shared place so new commands don't drift. I also want a common way to turn a UTC seconds value into a local time string, because the scheduler's next-wakeup time needs to be shown readably.

Today ScheduleDump::Run and EventCheck::Run each flush `out`, test the stream, and print the message with ConsoleText::kPrefix. The client commands do the same through a private Written helper that goes through Say. ConsoleText already holds Printable, so it is the natural home for a shared Finish(out, err). That function keeps the exact text and the 0/1 result, and every caller, including the new NextWakeup, ends with it. Written then goes away. One thing still needs a look: whether Say formats its text differently from kPrefix.

For LocalTime I use localtime_r and strftime into a 64-byte buffer. If localtime_r fails, or strftime returns 0 because the output is too long or empty, I fall back to the plain number so the caller always gets some text. Tests should check that a failed stream yields 1 plus the message, and that a format which overflows falls back to the decimal seconds.